When several plot windows are open, opening another window (say a table on one of the same database files) can leave earlier Line Graph or Scatter Plot windows showing only part of their query result. Their models and curves stop short of the full row count. Each plot window should keep all of its rows and its own database connection no matter how many other windows open after it.

Each window runs its query on a named connection, and the existing tab test already checks that a plot's connection is dropped once its frame is deleted. What I suspect is that the connection names, or the query objects behind the models, are not unique per window. Opening a third window can then reuse or re-add a connection with the same name. That invalidates the result sets the earlier plots are still reading lazily, so a model that has not fetched everything stops early. The fix probably belongs wherever windows pick a connection name. Every window should get its own name, and a later window must never remove or reopen a connection that an earlier window still owns. Fetching everything eagerly would hide the symptom but cost memory on large results, so I prefer to fix ownership.

The test should open a Line Graph on a.db and a Scatter Plot on b.db, then open a table on a.db. That covers both a shared file and a separate file. It then checks that both models fetch all 1000 rows, that the first tab's curve holds 1000 points, and that the two plots report different connection names.